The session tests leave two things unchecked. One is that asking to read back the passes table after the link is closed reports failure rather than pretending a read-back happened. The other is that a fresh event download does not already report itself as running before it is started. Both should be pinned down so a regression shows up.

In the passes test I edit row 3, then call `readBack(Part::Passes)` and expect it to succeed. The test never checks what happens when the session has been closed. I want to close the session first and assert that `readBack` returns false, because nothing was sent and so there is nothing to read back. Then I reopen on "/dev/fake", expect `OpenResult::Opened`, and carry on with the existing successful read-back. This pins down that `readBack` depends on an open link. It also checks that reopening still lets the pending edit be read back afterwards. If the implementation currently queues or fakes a reply while closed, this assertion will catch it, and the session code probably needs a look for that.

In the event download test, `d.start(250)` is called without first checking the initial state. I add a check that `running()` is false beforehand, so a download object that starts in the running state can't slip through. The existing assertions about nothing being written immediately, and about the clock waiting, stay as they are.